When the app runs in a language that has no translation for a deep-sky object's name, the details screen title should fall back to the object's catalogue designation (for M 31, its first catalogue name). This fallback is currently untested, so nothing keeps it from regressing. The details-screen tests should pin it down.

The deep-sky details test already checks that every sampled object gets a non-empty title and that Andromeda's diameter reads "?" without a valid distance. It never checks which string the title holds when no translated common name exists. I want a case where the title must equal `andromeda->catalogNames().at(0)`. `DeepSkyDetailsViewController::title` probably picks a localised name first, so I force a language with no translations by setting it to "zz" through `Translate::setTranslateLanguage`. That needs the Translate header included here.

The language is process-wide state, so I save `Translate::translateLanguage()` first and restore it afterwards. That keeps the later diameter checks and other tests unaffected. I restore it before the `validDistance` toggling. One caveat: if the comparison fails, `EXPECT_EQ` does not abort, so the restore still runs. Alongside this, the satellite tests gain azimuth-formatting checks and the details header gets a fixed vertical size policy. Those changes are separate from this fallback.